Opening a folder, a device such as /dev/zero, a symlink to one, a FIFO, or a huge file as the diary database or as a name list makes the app hang or exhaust memory. The app should refuse these files cleanly: anything that is not a regular file, and anything far larger than any real diary.

ReadWhole in DatabaseFile currently opens the path with QFile and calls readAll, failing only on an open or read error. On /dev/zero the read never ends. On a pipe with no writer it blocks. On a multi-gigabyte file it tries to hold everything in memory. NameList::Load has its own QFile and readAll path with the same flaws. I'll add a size cap in the header as MaxFileSize. A fifty-year diary is some 15 MB, so 64 MiB leaves ample room. ReadWhole first rejects anything QFileInfo says is not a regular file. QFileInfo follows symlinks, so a link to a device is caught too. It then checks file.size() before reading and checks the read byte count again afterward, in case the file grew in between. data is assigned only on success, so a caller's buffer is never left holding a partial read.

NameList::Load should call ReadWhole so the rule lives in one place. NameList::Append should refuse an existing path that is not a regular file or is over the cap. A test should cover a folder, a device, a link to a device, a FIFO, and sparse files of exactly the cap and one byte over. The file at the cap must read fully. All the others must fail through ReadWhole, the integrity check, DiaryDatabase and NameList.